The Gaia DR2 source dialog shows its status and failure messages in a plain label, so a long message, such as an error naming a file, widens the whole dialog. The dialog should keep its width, with long lines shortened on screen and the full text still readable. The dialog should also drive its job through the same job interface the load/store dialog uses.

Today TGaiaDR2LSourceForm holds a GaiaDR2Jobs reference, jobs_, taken in its constructor, and shows load status in StarsLoadedLabel, a plain QLabel. Failure text can be long, and on one line it stretches the dialog. Other lines suggest failure texts are growing: a stored load whose file opens but whose first line is no count now gets a second line about the expected file kind. The load/store form already uses an ElidedLabel for its file name, and I am switching its status label to one too, so this dialog should match. ElidedLabel is declared in qtext.h, so I include that header and drop the forward declarations of ElidedLabel and GaiaDR2Jobs. QLabel stays forward-declared because PBarOverlayLabel still uses it.

I am also replacing jobs_ with a DR2JobPort reference, port_, and changing the constructor to match. That probably comes from dr2relay.h, and it keeps the dialog off the concrete jobs class. Each call site constructing the form, and every use of jobs_ in the .cpp, still needs checking. A test should pin down that a long failure message sets StarsLoadedLabel's full text (for example as its tool tip) without making the dialog wider.